The splitter's window holds its Spanish texts as Windows-1252 literals. The rest of the program is moving to UTF-8, and names from the job are already UTF-8. The window's sentences should be UTF-8 too, so that every program text is in one encoding. Accented words must still show correctly in the wide calls on any code page.

This header declares Widen, which takes the window's sentences as Windows-1252 and turns them into UTF-16 unit for unit. It also declares WidenName, which decodes the job's UTF-8 names and shows a byte that is not UTF-8 as "\xHH". So a composed text mixes two encodings. The rest of the program is changing too: text.h says all texts are UTF-8, FormatText's test expects "Tama\xC3\xB1o", and SetText and TextOf in the window drop their Windows-1252 wording. Widen's unit-for-unit widening would then turn each byte of an "ñ" into a separate, wrong character.

I want Widen to take UTF-8, so that literals like "Tamaño" decode to single characters. I rename its parameter to utf8 and fix the header comment to match. The definition probably reuses the decoder in text/unicode.h rather than a second loop, but that needs a look. Widen takes no name from the job, so a failed decode only flags a broken literal. A test should pin that an accented literal widens to one UTF-16 unit per letter.